When several maps from different games are open, an entity's game-specific behaviour follows whichever game configuration is current, not the game its own map belongs to. The affected behaviour is target-name prefix stripping, render keys, the worldspawn sky name and the inverted-pitch rotation of model entities. Rotating or reloading an entity in a background map, or switching the active map, can therefore apply the wrong profile's rules or sky. Each entity should use the profile and configuration of the map that owns it. A map with no configuration bound should keep using the current game's.

Today cMapEntity reads GameCfg_CurrentProfile() and GameCfg_HasCurrentProfile() in updateTargets, readRenderKeys and rotateAngles. In readSkyKeys it uses GameCfg_Current(). All of these resolve through the manager's current configuration, which is global. The entity already knows its world through record->owner, and World_GameConfig(record->owner) gives the bound configuration. So the cause is simply that these calls look at the current game instead of the owner's game.

Elsewhere in the project there is now World_Profile(map), which resolves GameCfg_ProfileOf on World_GameConfig(map). World_GameConfig also falls back to GameCfg_Current() when the world has no hooks. I'll switch the three profile lookups to World_Profile(record->owner). For the "has profile" test I'll compare the pointer against GameCfg_EmptyProfile() rather than calling GameCfg_HasCurrentProfile, since that one asks about the current configuration again. In readSkyKeys I'll fetch the config once with World_GameConfig and derive the profile from it through GameCfg_ProfileOf. That way the capability check and the sky lookup agree on one game, and the later GameCfg_Current() call goes away. The existing null check on config still covers a world bound to no configuration, and GameCfg_ProfileOf returns the empty profile for a null config. So such a world gets no sky key, where today it follows the current game. readSkyKeys returns early without hooks, so the fallback to the current config doesn't matter there.

The same reasoning applies to overlays, texture binding and the project's import/export plugin choice. Those are being moved to per-map lookups alongside this. A test should open two maps bound to different profiles, make one current, and check the other map's entities:
- target prefixes stay stripped according to their own profile,
- render keys are honoured or ignored per their own profile,
- pitch inversion on rotate follows their own profile,
- the worldspawn sky follows their own profile.